When a skin page object such as TextFileWriter or SkinFileExtract refuses a file name because it names a location without its folder (for example "{workflowDirectory}/x.txt"), the setter just returns 0 without saying why. A skin author cannot tell what went wrong. Each refusal should log a message that explains the reason and includes the refused name.

The test PageObjectsRefuseALocationWithoutItsFolder already checks that every surface, including SkinFileExtract.setOutputFilename, returns 0 for "{workflowDirectory}/x.txt", "{workflowPath}" and "{Env:QVR_NO_SUCH_VARIABLE}x", and returns 1 for "{notes}.txt" in the temp directory. The refusal itself is right, but the setters probably return 0 with no log line, so the author gets nothing to act on. I want the shared refusal path to log one line that names the reason and the missing folder token and then echoes the given name. The message is "File name refused: it names a location without its folder ({workflowDirectory}): " followed by the name. Logging at that shared point, rather than in each setter, keeps every surface's wording identical. The check that decides refusal probably lives in shared path-resolution code, which still needs a look.

In the test, I create a LogCapture inside the surfaces loop so each surface's output is checked on its own. I assert that the exact workflowDirectory message appears and print the captured text on failure. The test checks only the workflowDirectory wording. The other two cases still return 0, and their messages can have their own reasons.